Two problems show up when converting a movie to video. A file whose headers claim a far longer length than its pictures actually last (say, one second of content claiming ten hours) keeps the conversion running to the claimed duration and never finishes in reasonable time. Separately, pressing Stop during a conversion does not return promptly: the output still gets its trailing filler frames pushed to the encoder, even though a stopped stream is discarded anyway. Conversion should end when the pictures really run out, and Stop should return without that extra wait.

Right now `renderFrame` turns the frame number into a movie time with `sampleTime` and reports `FrameResult::MovieEnded` only when that time reaches `mDuration`. `mDuration` is taken once in the constructor from `movie.duration()`, which is whatever the container headers say. A movie that lies about its length therefore never hits `MovieEnded` until the claimed end, and the writing loop keeps asking for frames long after the real content is gone. I can't trust the header alone, so I want the `Movie` to tell me whether its real content ends before a given time. I'll call that `endsBefore(time)` and treat it as a second way to reach `MovieEnded`, next to the existing duration check. I keep the `mDuration` comparison because it is cheap and still right for honest files. Capping `mDuration` up front isn't a good option, because the true end is probably only known once decoding runs dry. How `endsBefore` finds that end still needs to be decided on the `Movie` side.

The Stop path is in `writeFrames`. After the main loop breaks, a trailing loop writes `mRecord` once per remaining `padding` frame and fails with `encoderGone` if a write is refused. That runs even when the result status is `VideoResult::Status::Stopped`. A stopped stream gets thrown away, so padding it only keeps Stop waiting on the encoder to take frames nobody will use. The smallest fix is to zero `padding` when the status is `Stopped`, just before that loop. The rest of the function, including the final return of `result`, stays the same. I'd rather not return early there, because whatever follows the padding loop should still run for a stopped stream. I'll add a comment saying why the padding is skipped.

Edge cases: a frame exactly at the claimed duration still ends through the `>=` check. A real end that falls between frame times should end on the first frame whose time lies past the content. Failed writes during the main loop keep their own status, so they are unaffected by the new `Stopped` check. While I'm in this file I'll also move the pointer and reference spacing to the `Type *name` style and collapse the empty constructor body. These are cosmetic only.

For tests, the ten-hour-claim fixture (1 s of 320x240 H.264 + AAC whose headers say ten hours) should convert quickly into roughly one second of frames and report a normal end. A stop test should check that Stop returns a `Stopped` result without pushing any padding frames through the writer.